The size grip previews, at every scale and in each state (normal, hovered, pressed, disabled), should match what a real size grip widget shows. Today the preview places the raw skin picture against the corner of its patch by itself. That hides how the style actually draws the grip. At scales above 1 the style's fixed raise leaves the picture's last row of dots outside the grip's rectangle, and the preview never shows it. The previews should show the style's own drawing, limited to the grip's rectangle.

Right now each preview entry loads its picture and fills a patch of the darkened window colour. It then draws the pixmap with its bottom-right corner on the patch's bottom-right corner. Separately, it records a grip rectangle of the style's grip size against that same corner for the outline and the zoom. Both are anchored to the corner in the preview's own way, so the picture always lines up with the outlined grip. Meanwhile the style's drawSizeGrip puts the picture at the grip's left edge, raised by a fixed SizeGrip_Raise of 5. The picture's empty rows above the grip grow with the scale, but the grip size leaves them out. So at 1.5 or 2 the real drawing sits too low, and the preview can't reveal this.

I could copy the style's placement into the preview. That would duplicate the style's logic and drift from it again. Instead I'll build the grip rectangle first and fill a QStyleOptionSizeGrip with that rect, the application palette and a state per entry. The states are State_Enabled for normal, State_Enabled plus State_MouseOver for hovered, State_Enabled plus State_Sunken for pressed, and State_None for disabled. Then I'll call the style's drawControl with CE_SizeGrip, clipped to the grip rectangle inside a save/restore, the way a widget's paint is confined to itself. The overhang above the grip is cut off. If the picture is placed wrong, the missing dots show up in the preview and in its zoom. The loaded picture still sizes the patch, and the recorded part becomes that same grip rectangle. I still need to check that the style in scope here is the one being scaled.

Alongside this, the style's raise has to become the scaled overhang from the skin metrics, and the fixed SizeGrip_Raise constant goes away. A style test should pin it down at scales 1, 1.5 and 2. The drawn picture's left edge and bottom should match the grip rect's, and its top should sit above the grip by 5 times the scale.